When a card has lost its marking, or its ring can no longer be used, the card window shows it as unusable. The recordings still on the card go unmentioned and cannot be reached from there. The window should notice when the card holds records outside its marking and say so in the status text. It should then offer a way to rescue those records, opening them read-only without writing to the card. Otherwise a user with a damaged card is left to believe the recordings are gone, or may format the card and lose them for good.

Today the card window builds a `card::Card` in `FormShow`, opens the volume, and runs every operation through `StartCardJob`. That function marks the form busy, runs the work on the job's thread, and on completion clears busy and calls the caller's callback. `ShowCardStatus` writes `view.text` into `Label1` and lays out the buttons. Nothing checks whether the medium still carries records that the marking no longer describes, so an unmarked card looks empty or broken and there is no path toward its contents.

The check itself, `tarvel::rescue::RecordsOutsideMarking`, reads a few stretches of the card. That is I/O, so it must not run on the GUI thread. I could call it once in `OpenCardVolume`, but the card's state changes after formatting, marking or recovering. Running it at the tail of every job inside `StartCardJob` keeps the answer current without touching each caller. I capture a shared bool, set it on the job thread after `work(*card)` returns, and copy it into `outsideMarking_` in the completion handler before `SetBusy(false)` and `ended`. Because of that ordering, whatever `ShowCardStatus` runs from `ended` already sees the fresh value. The work's outcome is returned unchanged, so the check never alters what a job reports.

For the UI, I add a full-width "Rescue records..." button. It stays hidden unless `outsideMarking_` is set, and `ShowCardStatus` toggles its visibility. The status text gets the standard notice from `kRecordsOutsideMarkingText` appended on a new line. `LayoutControls` has to push Button3 and Button4 down by one row when the button is visible, so `row1` stops being const. The new button joins the lists that clear autoDefault and disable the buttons while busy, and `EnableButtons` re-enables it. `FormShow` resets `outsideMarking_` and hides the button, so a newly opened medium does not inherit the previous card's hint before its first job finishes.

Clicking the button opens a `TRescueForm`, created lazily and parented to the form, with `SetMedium(mediaPath_)`. The rescue reopens the medium by path, read-only. It does not share `card_`, which avoids contending with the card object this window holds. I set `FormActive` false around the modal and restore it in the close callback, the same way other sub-dialogs here do. The click handler guards on `card_`, `busy_` and `outsideMarking_`, so a stale or programmatic click during a job does nothing. The header needs the button member, the slot, the flag and an accessor for the rescue form. The screenshot steps can use those accessors to capture the rescue window.

Edge cases: a job that fails still runs the outside check after `work` returns. That seems right, since a failed open is exactly when the hint matters. But it relies on `RecordsOutsideMarking` tolerating a card that never opened, and that still needs a look. Image mode goes through the same path, so the check has to behave on image-backed cards too.

Tests should pin down a few things. A properly marked card leaves `RecordsOutsideMarking()` false, the button hidden and the label text unchanged. A card with records beyond its marking shows the appended notice and the visible button, and Button3's row moves down. The button is disabled while a job runs. Clicking it creates `RescueForm()` pointed at the same path, and the medium's bytes stay unchanged afterwards. Reopening a different medium clears the hint before its first job completes.